The group base class is doing two jobs at once. It runs the group's lifecycle: events, retries and completion. It also owns all the bookkeeping for its file entries: the running counts, the order, pending and uid indexes, and the setters that keep them consistent. That makes the class hard to read, and the entry bookkeeping cannot be tested or reasoned about on its own. I want the per-file bookkeeping to stand as its own unit, and the group to use it through a member. The counts, lookups and invariants must behave exactly as they do today for upload groups, download groups and tests.

Today CGroupBase declares FileEntry, the Counted<T> wrapper, FileList as a std::list, and the private Counts struct. It also holds the three indexes: m_byOrder, m_pending and m_byUid. Around them sit the protected helpers makeFileEntry, eraseFileEntry, the setEntry* setters, the find* lookups, firstPendingEntry and nextPendingEntry, the collect* helpers, and the count queries allEnabledDone, hasQueuedEntry and allFinished. Counted makes CGroupBase its friend and deletes assignment, so the only way to change a counted figure is through the group's setters, which take an entry's share out of m_counts, apply the change, and put it back. This is a self-contained invariant machine, but it is mixed in with event gating, retry logic and the logging prefix. That mixing is the real problem: nothing stops lifecycle code from reaching into m_byUid or m_counts, and the invariant has no boundary of its own.

My plan is to move all of it into a class template parameterised on File and Details, with FileEntry, Counted, Counts, the indexes and the setters inside it. CGroupBase then holds one as m_files. I considered keeping the helpers as thin forwarding members on CGroupBase so that callers need not change. I'm rejecting that, because it would leave the same wide protected surface on the group, and the point is that callers visibly go through the container. So upload, download and the test group will call m_files.makeFileEntry, m_files.setEntryState, m_files.findActiveFileEntry and so on. The Counted friendship moves to the new class, so the "only through the setters" guarantee still holds, now enforced by the container rather than the group.

To keep churn down, I'll leave a few names on CGroupBase as aliases. FileEntry will refer to the container's entry type and FileList to the container type, and kFileQueued and kSizeUnknown will forward to the container's constants. FileList::iterator has to keep working, since existing signatures use it. The container must therefore expose iterator, begin, end and size with list semantics, because the tests index entries with std::next(m_files.begin(), …) and compare against m_files.end(). kReasonGeneral, kMaxAutomaticRetries and the event-interval gate stay on the group, since they belong to the lifecycle.

A few edge cases need care. Entries sit in a std::list, and the indexes store list iterators, so erasing one entry must not invalidate the others. That stays true as long as the storage is still a list. eraseFileEntry has to return the next iterator, because callers erase while walking. nextPendingEntry looks up by order, not by the iterator, so a loop may change the entry it stands on (for example setEntryPending(entry, false) in the upload startFiles) without breaking the walk. The order counter only grows, and duplicate uids are allowed in the multimap. findActiveFileEntry still has to pick the enabled entry that has a file.

Beyond the two group subclasses and the test group, every other derived class and helper that calls the old protected members needs a look, and so do the .cpp definitions, which probably move with the declarations. decideFinishedGroup and anything else that read m_counts directly will have to use the container's queries instead.

The tests that already apply random add, status, enable, transfer, resize and erase changes, and then compare allEnabledDone, hasQueuedEntry and allFinished and the byte totals against a recomputation, are the right guard. They should now call through m_files and pass unchanged. That pins the counts to a full recount after every kind of change, including erasure and toggling pending back and forth.